The function that turns a log event into its progress line, `progress_text`, has no direct test. Only the whole progress subscriber is covered. Its rule should be pinned down: the line reads "stage done/total unit" for a progress event whose stage and unit are strings and whose done and total are unsigned counts. Anything else gives empty text. Without such a test, a quiet change could let malformed or unrelated events print stray lines.

The file already tests the progress line through a subscriber that writes to a stream. That test checks that only progress events at the right level reach the output. The only other thing that differs between events is their message and fields, and no test says which of those `progress_text` accepts. I want one table-driven test that builds a `velk_log::Event` directly, at Info on "velk_compiler", and checks the returned text. Going through the subscriber again would tie each case to its level handling and stream state, and that would blur what is under test.

The cases come from the rule. The good case is stage "tile programs", done 3 of total 204, unit "phases", and it should give "tile programs 3/204 phases". Against it I set a message other than "progress", such as "compiling graph", and a missing stage, total or unit. I also give a field the wrong kind: done as a signed `std::int64_t` instead of unsigned, and unit as an unsigned number instead of a string. The signed case matters most. A loose reading might print 3 all the same, so it needs a check of the value's kind and not only its presence. Each case but the good one should expect empty text. The cases need `std::vector<Field>`, so `<vector>` has to be included. The failure message names the event's message and field count, so a failing row can be found.